Under a sanitizer build, the crash-injection tests fail for the wrong reason. The runs under strace and the runs killed at an injected system call make the sanitizer's leak check report errors or change the exit status. Those runs should stay quiet about leaks. Leak coverage should still come from the unkilled run and from every rerun.

Today countcalls runs the program under strace to count system calls, and runkilled launches it under a tracer that kills it at a chosen call. Both go through runprogram with only the arguments and cwd, so the child inherits whatever sanitizer options the build sets. LeakSanitizer cannot work in a traced process, and a killed process never reaches the exit point where leaks are checked. So these runs either complain or end with a status that has nothing to do with what the test asserts. For example, countcalls expects a status of 0.

I want to turn off leak detection only for these two kinds of run, by passing ASAN_OPTIONS=detect_leaks=0 as extra environment through runprogram's environment argument. Turning it off for the whole suite would lose leak coverage that the unkilled run and the reruns still give. I need to check that runprogram takes an environment list and adds it to the inherited environment instead of replacing it. I also need to check that setting ASAN_OPTIONS does not override other options a sanitizer job sets. A test should confirm that countcalls still exits 0 under a sanitizer build.